In the Remove tests, two tests each build the same folder entry for Lib inline. These are AFolderEntryTakesOnlyTheInstallsFilesAndFoldersOutOfTheTree and TheRecordsFilesAreFoundWhateverTheirCaseOrderOrRepeats. Each fills the description with the two files of Lib's "Lib" folder, Lib/x.js and Lib/sub/y.js, bound for the host's Site/Lib and Site/Lib/sub. The copies can drift apart, and then the two tests would quietly cover different entries. The entry should be written once, with a note on what it stands for, and both tests should use that one source. Neither test's behaviour should change.

Both tests contain the same loop over two source/destination pairs. The first pair is u"Lib/x.js" going to u"$userhomefolder/Site/Lib". The second is u"Lib/sub/y.js" going to u"$userhomefolder/Site/Lib/sub". For each pair the loop news a CZorbExtensionFile, sets m_fileType to 1, sets m_folder to u"Lib", and pushes the file onto lib->m_files.m_children. In the first test the loop sits inside a block that runs for both the recorded and unrecorded cases, after an optional KeepPackage. In the second it runs after the transaction scope commits. Either way it runs just before RemoveIt(lib), which is expected to return 0. The loop is identical word for word, and it reproduces what the description reader makes of a folder entry. That is a fact worth stating once rather than leaving implied in two places.

I'll lift it into a free function in the test file that takes the CZorbExtension* and appends the two entries. A short comment will say it is Lib's package folder "Lib", with its two files going into the host's folder of that name. I'm choosing a plain function over a fixture method because it needs no fixture state, only the extension it is given. A fixture member would suggest ties to sandbox or other helpers that it doesn't have. Passing the pairs in as parameters would be more general, but both callers want exactly these two entries. Keeping them fixed inside the function is the whole point.

The function has to be defined before the first test that calls it, so it goes just above AFolderEntryTakesOnlyTheInstallsFilesAndFoldersOutOfTheTree. Ownership stays as it was: the raw new'd entries are handed to m_children, and whatever freed them before still frees them. Order matters a little, since the first test may have called KeepPackage on lib before the entries are added. The call stays exactly where the loop was, so that order is unchanged. The structured binding over an initializer_list of std::pair moves across as it is. It needs <utility>, which the file probably already has, since it compiled with the loop inline.

No new test is needed. Success means both tests still pass with the same assertions. In the first, the host's file stays with or without a record. In the second, x.js, sub, the odd-case name and b.htm are gone. This is the same kind of tidying being done elsewhere, where duplicated index iterators are folded into a shared template and large host files are built by a shared function. I'll keep this one equally mechanical.